Reading a deflated part out of a package starts from an empty output buffer, so a large part is grown in many steps while it is inflated. That means repeated reallocation and copying, which is wasted time for the big worksheets and other parts we read often. The wanted behaviour is for inflation to size its output up front from the uncompressed size the zip directory gives. That size comes from the file and may be false, so a lying directory must never make us commit a large amount of memory before any data is checked.

Today ZipReader::Inflate stats the entry. For a deflated entry with a known CRC and a nonzero compressed size, it hands off to InflateDeflated. That function opens the compressed stream, feeds zlib kInput bytes at a time, and appends each kChunk of output to a std::string that starts empty. The meter judges the compression ratio per feed, so a bomb is stopped early. The cost on honest files is that the string doubles its way up to the final size, copying everything it holds at each step.

The zip_stat we already do carries st.size when ZIP_STAT_SIZE is valid, and that is the natural hint. I can't trust it, though. It is the directory's claim, and the whole point of the ratio check in InflateDeflated is that the declared data may be hostile. Reserving st.size as-is would let a tiny file claim gigabytes and get that memory before the meter sees a single byte. So I cap the hint at kReserveBound, 16 MiB. Parts at or below that size get a single allocation, larger ones grow from 16 MiB, and a lie costs at most that much. When the size isn't valid, the hint is 0 and reserve does nothing, which is today's behaviour. I pass the hint in as a parameter rather than calling zip_stat a second time inside InflateDeflated, so the header declaration has to change too. ReadThroughLibzip stays as it is.

Edge cases. A declared size smaller than the real data only means the string grows past the reserve as it does now. A larger one wastes at most the bound. The cast to size_t is fine because the value is already clamped. The result is still checked against the CRC and the meter as before, so correctness doesn't depend on the hint.

Tests should cover three things. A normal deflated part must inflate to the same bytes as before. An entry whose directory declares a huge uncompressed size must not reserve more than the bound; it should still be refused or read by the existing checks. An entry with no usable size must still read correctly.